The picture opener is meant to refuse a picture as "too large" from what its header claims, before any decoder reserves memory. Today only a PNG that claims huge dimensions is tested for this. Nothing shows that JPEG, BMP, GIF or the plug-in formats are held to the same limit. Nothing shows that the three ways of opening (from a file, from data, scaled) agree, or where the boundary sits. I want every format the opener takes to be refused by its claimed size, with the same message on each path. I also want a claim exactly at the limit to go on to the decoder.

The existing test feeds a header claiming more than the limit and checks that the decoder asks for far less than it claims. The drop tests build their own hostile PNG through a local pngClaiming helper with a hand-rolled CRC. That helper only makes PNG, and only the drop tests can use it. If the header check is wired for PNG alone, a BMP or GIF claiming 30000 × 30000 would still reach the decoder. Qt would then refuse it under its own allocation limit, but as unreadable data, so the user would see "damaged" instead of "The picture file is too large."

I'll move header-forging into the shared test support as pictureClaiming(format, width, height), covering png, jpeg, bmp, gif, tiff, webp and the netpbm and xpm formats. Next to it goes claimableFormats(), which keeps only the formats this build's Qt can read, since TIFF and WebP need plug-ins. The drop tests switch to the shared helper and lose their local copies.

The new test runs three claims through open, fromData and openScaled for every claimable format:
- 30000 × 30000 under a 1024 MiB limit, which must be refused.
- 512 × 512 under 1 MiB, which is exactly the limit at four bytes a pixel and must not be refused as too large.
- 512 × 513 under 1 MiB, one row over, which must be refused.

For the refused claims, all three paths must return null. The file and data paths must report the too-large message. The scaled path must report it as well, because within the claim the reduced decoder also counts its own picture.

For the accepted claim I only assert that the message isn't "too large". The decoder may fill in the truncated data or fail for its own reasons.

The limit is set per call and put back to 1024 at once, so a failing expectation doesn't leak a 1 MiB limit into later tests. A floor of at least four formats guards against claimableFormats quietly returning nothing.